When the updater copies a new main program into place, the installed file takes the mode of the downloaded copy in the Update folder instead of keeping its own. An administrator who set the program to 0750, or made it runnable for other users, loses that setting on every update, and a downloaded file without execute bits can leave the program unrunnable. The replaced program's mode should carry over. Where no program existed before, the new one should be executable: 0755 less the umask. This must also hold when the update runs with no start.

Today CopyFileOver(source, target) resolves both paths, opens the source, checks with fstat that it is a regular file, and builds the AtomicFile with the source's mode (st.st_mode & 07777). Whatever mode the file in Update happens to have therefore becomes the installed program's mode. The current test even pins this down: a source at 0751 and a target at 0600, with 0751 expected afterwards. The files in Update are written by the download step under whatever umask is in effect, so their mode reflects neither the administrator's choice nor the need for the program to be executable.

The mode should instead come from the file being replaced. When there is no such file, or only a link or a folder, it should fall back to 0755 less the process umask. I also want the whole write to go through a NoFollowFolder rooted at the program folder, so that neither creating the file nor reading the old mode ever passes through a symbolic link below that folder. CopyFileOver therefore takes the folder as a new argument, and the mode is read with folder.FileMode(target, fallback). Reading the umask is the awkward part, because umask() can only be read by setting it, and that races with other threads creating files. I read the Umask line from /proc/self/status instead and use 022 if it cannot be found. Restoring the mode with a chmod after the copy would leave a window in which the wrong mode is visible, so the mode goes into the AtomicFile from the start.

While I am changing this, I open the source with O_NONBLOCK so that a FIFO in its place is refused by the regular-file check rather than blocking the open. I also add an optional witness stream and a check callback, and wrap the read loop so that the source descriptor is closed if the callback throws; AtomicFile removes its temporary file in that case. Every caller has to pass the folder, including the crash test that forks and copies repeatedly.

The unit test should use a source at 0644 over a target at 0750 and expect 0750. A fresh target created under umask 022 should come out at 0755, with the umask set and restored around the call. The existing cases still need to fail as before: a missing source, a folder as the source, and a missing parent folder. No temporary file should be left behind. A command-line test should cover the no-start path with a prior mode of 0755, a prior mode of 0750, and no prior program at all.